Every farmed render allocates fresh 1 MiB blocks for its scan-polygon stores and frees them all when the render ends. The next render then pays for new memory that the system must fault in again. Repeated renders on the workers should reuse the blocks from the previous render. The blocks should be returned only by the application's memory tidy or when the module ends, not by a frame's own tidy.

Today LinesOnFarm runs the sweep and the farmed set-up. The sweep's store and each chunk's store take blocks of kStoreBlockBytes straight from VoAllocate. After LinesFinish, SetUpRelease(f, t) frees every block. So each render starts from cold memory. My plan is to keep a spare list on the master record and link the blocks through their first word, since that word already serves as the block link. In LinesOnFarm, before the sweep, I move the master's store_spares into t.spares and clear the master's copy. At the end, SetUpRelease takes s as a parameter so it can hand every store's blocks, plus any unused spares, back to s->store_spares. Workers pull spares from t under a mutex; only the master's pointer is touched outside the farm.

Other things need to change too. A state copy must null store_spares, so a worker never frees the master's list. Terminate must free the spares. A memory-release hook should free them only on the master, and not while keep_spares is set during a frame's own tidy. The test should check that a second render uses the same block addresses, draws identical rows, and that the tidy empties the list.